Reading image data for a download needs to be stricter and more accurate. If the requested length runs past the end of the file, the download must fail with a clear FileRead error. A raw download should keep the chunks it has already written and write nothing of the chunk that cannot be read in full. A sparse image should fail while reading its initial data. The sparse log also reports wrong sector addresses for the chunks that follow a FILL chunk. Both problems make failed or odd flashes hard to diagnose.

The download tests drive both the raw engine and the sparse path against fake storage, and they check logs, progress and storage contents. No existing case asks for more bytes than the file holds once the header has been read. Nothing pins down what happens when a chunk read comes up short in the middle of a transfer. I want that outcome to be an explicit error. For a raw download, storage should hold exactly the whole chunks read before the failure.

For the raw case I use a 600 KiB pattern, 256 KiB chunks and a requested length of one byte more than the file. The first two chunks read in full. The third cannot be read whole, so the answer is an EfexError with the message "Failed to read file data: failed to fill whole buffer", and storage holds exactly the first 512 KiB. For the sparse case, an image holding one 4096-byte raw chunk, asked for with one extra byte, should fail with the FileRead error "Failed to read initial data: failed to fill whole buffer". That means the sparse path probably reads its first block against the declared length instead of reading whatever is there.

The sector numbers in the sparse log are a separate bug. The FILL chunk starts at sector 0x818 and covers 81920 bytes, which is 0xa0 sectors, so the don't-care chunk must start at 0x8b8. Its 20480 bytes are 0x28 sectors, so the next RAW chunk starts at 0x8e0. Today the log says 0x8c0 and 0x8e8, eight sectors (4096 bytes) ahead. The sector counter probably advances by something other than the length of the chunk just handled. I fix the counter itself rather than the log text, because the same counter probably decides where the RAW data lands. The expected log strings change to match.

Progress reporting now includes a "Verifying boot" stage. Its bytes_written need not rise past the last chunk's. The check in RawChunksFollowEachOther that bytes_written strictly increases should skip that stage and still require the final value to equal the data size. The timeline count of three chunk jobs and one verification stays at four.

In EarlyAnswersTouchNoDevice, the "partition beyond 32-bit sectors" case currently uses the 27-byte file. With stricter reads, a file that small probably fails on a read before the sector-range check gets a chance to report. Using a 4096-byte file keeps that case testing the range error and its log line, "Partition boot (sectors 0xfffff000 + 4097) ends beyond the device's 32-bit sector range".

The sparse parser tests elsewhere need adjusting as well. Their feed helper takes the header straight from the first kFileHeaderSize bytes of the image. It should copy the available bytes and zero-pad up to the header size, so short images do not read past the buffer. The exhaustive two-piece split loop can step by 37, because one-byte blocks already cut the image at every position. The tests should pin down the two error texts, the exact storage after a short raw read, and the corrected sector addresses.